The clock and date labels on the main window's top strip stay blank. Two timers are created and started for them, but nothing updates either label. The strip should show the current time as hours, minutes and am/pm, and the long date in the user's locale. Both should refresh just after each whole second, so a new minute or a new day appears within milliseconds rather than up to a second late. The clock's right edge should stay in one place however wide the time text is. The display should also be testable against a controllable clock instead of the wall clock.

Today ClockDisplay builds lblDate and lblClock with empty text and starts two plain QTimers: tmrClock at 1000 ms and tmrDate at 100 ms. Nothing is connected to their timeout, so the labels are never filled. Even once they are connected, a free-running 1000 ms timer can drift, and a new minute could appear up to almost a second late. Polling every 100 ms just to catch midnight is wasteful. I want both timers to fire just after each whole second. The constructor also has no clock to ask, so there is nothing to fake in a test.

I'll pass a const Clock& into ClockDisplay, which frmTivvet already has as services.clock and hands to AlarmClock. I'll swap the QTimers for SecondTimer instances that take that clock and are enabled at construction. Each one connects its Timer signal to a handler named after the timer. tmrClock_Timer formats the seconds since midnight with ClockText::hmmAmPm. tmrDate_Timer formats the date with ClockText::longDate and the default QLocale. Setting the alignment to right is not enough on its own: after adjustSize the label grows or shrinks from its left edge. So after sizing I move lblClock so that its right edge sits at 5280 twips, converted with twipsToPixels, and I keep its current y. The date label only needs adjustSize. The header drops QTimer for SecondTimer and Clock, and it stores the clock reference privately.

Tests should use a fake clock. They should call both handlers and check the exact time text, including the am/pm boundary around noon and midnight. They should check the date text under a fixed locale, and that the clock's right edge stays put as the text width changes, for example from "9:59" to "10:00". I should also confirm that frmTivvet passes the clock through.